A picture's Width and Height in HIMETRIC are always worked out as if the screen were 96 dots per inch (15 twips per pixel). On a screen with another resolution, sizes are wrong and don't round-trip to pixels. Sizes should follow the screen's actual twips per pixel on each axis. Without a screen, they should keep today's 96 dpi values.

Today HimetricFromPixels takes only a pixel count. It multiplies by 2540 and divides by a fixed 96 pixels per inch in int64, then rounds halves to even by hand. StdPicture::Width and Height call it directly, so a screen at, say, 12 twips per pixel still gets 12171 for 460 pixels instead of 9737. PixelsFromHimetric already takes twipsPerPixel, so the pair is asymmetric. I'll give HimetricFromPixels a twipsPerPixel argument and compute pixels × tpp × 2540 / 1440 in double with nearbyint, which rounds halves to even under the default rounding mode. Integer arithmetic no longer fits once tpp is a float like 7.5, and the product stays exact in double for values in range. Width should use the horizontal twips per pixel and Height the vertical one. With no backend installed, they fall back to 15.

The header comment needs to state the new parameter and both worked examples. Tests should keep 318 and 952 for the half cases at 15, and keep 12171/9393 with no screen. For several tpp values, including 1, 7.5 and 1440, they should check that 460 and 355 come back to their pixels through PixelsFromHimetric, with the width within half a HIMETRIC unit.